When a merge, split or transform job finishes, the note about formulas written as their stored values because their references are missing appears as a separate message after the job's closing summary. It should be part of that summary text, so the user sees the outcome and the caveat together in one message.

Right now FilesToOneSheetJob calls host.text with the closing summary: the count of merged workbooks and sheets, the elapsed time, and the not-fitted note. It then calls session.reportReferences(host), which makes a second host.text call whenever the application's References() text is non-empty. Every other job that uses Session does the same, so the references note is always shown apart from its summary.

I'll replace reportReferences with a const referencesNote() that returns a string. It is empty when there is no application or the references text is empty. Otherwise it is that text with a leading space, so callers can append it directly. This keeps the not-fitted note and the references note together in a single sentence, and the caller doesn't need any conditional. Every caller has to switch over: the sheet-merge, file-merge, transform, split and average jobs. In the transform and split jobs I'll append the note after withFailures, not inside it. A test should check that exactly one closing text is emitted, that it ends with the references note when there is one, and that it has no trailing space when every reference was carried.